When a second system backup is made on the same day into the same folder under a different name, its company files get the same dated names as those of the first backup and overwrite them. The earlier system backup then silently restores the later company data. Each system backup in a folder should keep its own company files, so restoring either one gives back what was saved at that time. When a system backup is written over, its old company files should not be left behind.

Right now backupSystem names each company's file with SystemCompanyFileName(name, today). That name depends only on the company and the date. Two system backups in one folder on one day, such as a morning and an evening one, therefore write to the same .grm files. The first .grs still lists those names, but the data now belongs to the second backup. Writing the companies first and the listing .grs last keeps a backup whole only while the company file names stay unique, and here they don't.

I'll collect every company file that any .grs in the folder names. That means reading each one's info file and keeping only plain names, so a hand-edited file cannot point elsewhere. New names are then picked to avoid all of these, adding "_2", "_3" and so on, compared case-insensitively. Names already picked in this run also join the taken list, since two companies can give the same name part.

The backup being replaced also counts as taken until its .grs is rewritten. Because of that, the new files never overwrite what the old one still lists. Once the new .grs is in place, the old backup's files would be orphans. So I'll record them first and, after success, remove only those no remaining .grs names, along with their info files.

A test should pin these down:
- a second same-day backup gets the "_2" name;
- each .grs restores its own data;
- rewriting the first backup removes its old file and info file;
- the evening backup's file survives.